Child processes are launched in scattered ad-hoc ways. Detached launches of the delivery agent, the browser, and the system-info tool go straight through QProcess, and blocking runs each reimplement timeouts and output capture. Every launch should follow the same shared rules, and failures should say why they failed.

Today the Application destructor commits the current WriteBatch and then calls QProcess::startDetached with m_paths.deliveryAgent and deliveryAgentArguments(m_paths). It ignores the result. Other callers do the same kind of thing in their own way. The browser opener, the outbox retry and the about box each call QProcess::startDetached. DeliveryTimer's run and runForOutput each hand-roll a start, wait, kill and read sequence with their own timeouts. A CommandRunner already exists under delivery. I am moving it to hostmail/process so it serves everyone, and routing every launch through it: runCommand for blocking runs and startDetached for fire-and-forget.

In this file the destructor calls the shared startDetached with a single argv list: the agent path followed by its arguments. The QProcess include goes away. As before, I keep ignoring the return value here, because a destructor cannot report anything useful. The delivery agent still runs only after the batch commit, and that ordering matters. A test should check that the agent is launched with the same argument list as before, and only after the commit.